The "longest reply" figure the match runner reports mixes in each engine's first reply, which is slow because the engine builds its tables then. That hides how close ordinary turns come to the limit. Report the first reply separately, per game and in the final summary.

Today askMove measures every reply the same way. It subtracts the elapsed time from timeLeft and, if the reply beats result_.longestReply, records it there along with the engine's budget. The branch on !p.hasPosition, which sends BEGIN or the position, only runs on an engine's first ask. So a slow first move, where the engine builds its tables, can become the longest reply and mask the steady-state figure that matters against timeoutTurn.

I'll capture that first-ask condition in a local before hasPosition is set. On the first ask, the time goes into a separate longestFirst field in GameResult, kept as a max. Later replies keep updating longestReply and longestBudget as before. Both engines' firsts fold into the same field. timeLeft is still charged either way. The runner prints the new figure per game and as a max over all games. A test should check that a slow first reply lands in longestFirst and leaves longestReply untouched.